When a worksheet's launch file is named with different letter case from the name the program expects, for example a worksheet folder copied from Windows, the program reports that there is no launch file. Launch stays disabled, and Launch Settings offers a new file name beside the real one. An existing launch file should be found whatever the case of its name, and it should keep that name when it is edited. The Launch command should also apply that file to the logger and the displays, leaving the run itself to the user.

Today `LaunchFileExists` takes the worksheet path by reference and overwrites it with `LaunchFilePath`'s result. That result is the name with its suffix replaced by "qdr" or "hdr". The function then asks `platform::FileExists` about that exact name. On a case-sensitive file system, a worksheet whose launch file has a name that differs only in case is treated as having none. Launch Settings always passes `LaunchFilePath`'s name to the dialog, so saving could leave two files that differ only in case. The in/out parameter is also awkward: every caller copies the worksheet path into a local just so it can be rewritten.

I'll have `LaunchFileExists` take the worksheet path by value and write the file's real path to an optional `launchPath`, or "" when nothing is found. That empty string is what `SetLaunchFile` expects on a miss anyway. It checks the exact name first. Only if that fails does it list the folder (files, hidden ones included, sorted by name) and compare each name case-insensitively. Normalizing the name with a fixed case would not work, because the file's real name is the one we must return. If several names match, sorting means the first by name wins. A missing folder simply gives no match. `LaunchFilePath` remains the name for a new file. Launch Settings should ask for an existing file first and fall back to that name. All callers need updating: opening and navigating a worksheet, the logger-model change, and the dialog's follow-up.

The same area gets the Launch command itself, in a separate source file. It needs its user messages and helpers that map sensor records to mask bits and positions. The document forwards its workbook Launch command to the view.

Tests should pin down several things:
- a differently cased launch file is found, and its real path is returned;
- a missing file gives FALSE and an empty path;
- the dialog is handed the existing file's name.